The character test covers importing a tile-file sprite pair into a character and undoing it. It does not check that dropping the same pair onto the main window also imports it. The drop path should produce the same tile data, so that a regression there gets caught.

The test in FullSheetsAndSpritePairsGoOutAndComeBack imports the sprite pair into character 15. It then checks that every pose of `character(15)` has the same sprite pixels as `character(0)`. It undoes with Ctrl+Z and confirms the tiles differ again. Nothing then checks that dropping the file on the window does the same import. I want to add that drop straight after the undo. Then character 15 is back in its pre-import state, and an equality check against `bin` is meaningful. I rely on the drop targeting character 15, which should still be the current one at that point, though I should confirm that.

A helper, `dropFile`, already sends a QDragEnterEvent, asserts it is accepted, then sends a QDropEvent. It is file-local to another test file. Rather than copying it here, I move it into the shared UI test support as `morvi::ui::dropFile`. It comes with its QMimeData, QUrl and drag/drop event includes, and its declaration probably goes in the support header. Both test files then use the one copy. The test should pin down that the window accepts the drag and that the resulting tiles equal `bin`.